The application opens single output files, but the folders of results written by the many-run commands can't be opened anywhere. Users want to pick such a folder from the Files menu and see its charts in a window without leaving the program.

This file builds the shared forms at startup in CreateForms and nulls the globals in DestroyForms. The new results window needs to exist before the main form's Files menu handler calls OpenFolder and show on it. So I create it here alongside FmAbout and FmTrouble, parented to MainForm rather than FmDisplayData. It is a window of its own, opened from the main form, not tied to the maximized output display. I also reset FmResults to nullptr in DestroyForms with the other globals, so nothing keeps a dangling pointer after teardown. The header include for the results viewer goes with the other viewer includes.

Beyond this file, the main form needs the menu action, the folder dialog and the click handler. The results module must define the FmResults global. A test should check that the form exists after CreateForms, is null after DestroyForms, and that an unacceptable folder produces an error box with nothing shown.